Tests that use scratch folders break when run as death tests. The child process that re-runs the test asks for its folder by the same name as its parent, but it lands in a different, freshly wiped folder. It cannot see anything the parent prepared there. Parent and child of one test should share the folder. Separate test processes run in parallel by CTest must still keep their own folders.

Right now scratchDir builds the folder as the test binary dir, then "scratch", then the name plus "-" plus getpid(). It then removes that folder and recreates it. The pid suffix is there so that parallel CTest processes asking for the same name don't trample each other. A death test, though, re-runs the test in a child process, and that child has a different pid. So the child computes a different path and gets an empty folder, and any files the parent set up there are invisible to it. What I need is a suffix that is unique per top-level test process but inherited by its children.

The simplest carrier that crosses a fork or exec is the environment. On the first call I read an environment variable. If it is unset, I take the current pid as a string and setenv it with overwrite on, so any child spawned afterward inherits it. If it is already set, I use its value. Unrelated CTest processes start with a clean environment from ctest, so each one still gets its own id. One thing that probably needs a look is that the child still calls remove_all on the shared folder when it asks for the directory, which may wipe the parent's files. A test should pin down that a death-test child resolves the same scratchDir path as its parent.